When a project save settles a dead earlier save's journal, the settle can set the orphaned companion table aside under a new name. If the save then fails, the user is never told where that table went. This happens when the name has been taken by another program, when the check runs out of memory, when the files would not open, or when an error is thrown. The set-aside file should be named in a warning however the save ends, so that no data is left somewhere the user cannot find.

Today SaveProjectFiles fetches `save.SetAside()` into a const local only after the locked stage succeeds. The `failed` lambda runs when an exception is caught, so it has no access to that list. The early returns for a taken name, an out-of-memory check and a refusal each show their own failure warning and return false without naming what was set aside. The settle has already moved the dead save's table to its aside name, so the file exists on disk, but the user is never told about it. Only a save that reaches the end reports it.

I will declare the `setAside` vector before the `failed` lambda so the lambda can capture it, and assign it from `save.SetAside()` where the const local used to be. Then I will call WarnSetAside on each failing path: at the top of `failed`, before its failure is thrown, and after ShowWarning on the three early returns. An exception thrown before the assignment leaves the vector empty, and that is right: if nothing has been settled, there is nothing to name. Putting the aside warning after the failure warning on the early returns keeps the failure message first there, and the test depends on that order.

For the test, I am lifting the journal-planting code from the `older` branch into a `deadOlderSave` lambda and reusing it. Before the loop, I lay out the folder, plant the dead version-2.0 journal and the orphan table, and install a save-check watch that throws bad_alloc so the save fails on the out-of-memory path. The test then asserts that SaveSnaFile returns false and that exactly two warnings are raised. The second must read `kSaveSetAside + aside`, and the aside file must hold the table's bytes. It restores the watch right after the save, and afterwards removes the aside file so the existing loop runs unchanged.